The desktop simulator's Apps panel can launch and quit fictional apps and add status items to them. It cannot make one of them the frontmost app, and none of them has a menu of its own. So the simulated menu bar never shows how a frontmost app's menus take space from the status items. I want each catalog app to have a realistic set of menus, with some short and some long. I also want a way to bring a running app to the front from the panel, so I can watch the room for status items shrink and grow.

Right now the catalog is a constexpr std::array of FictionalApp entries. Each entry holds a bundle identifier, a name, an item title and an item width. launchChosen builds the launch description from the chosen entry, using the identifier, the localized name and an icon, and passes one status item. The panel has buttons for Launch, Quit and Add item. Nothing tells the simulator what menus an app shows, and nothing activates an app. Whatever app is frontmost is whatever the simulator defaults to. The space left for status items never changes because of the panel, which is exactly the behaviour the overflow work needs to exercise by hand.

I'll give FictionalApp a list of menu titles. These are the menus shown after the app's own menu while it is frontmost. The list is a std::vector<std::string>, so the array can no longer be constexpr. I'll turn the catalog into a function that returns a reference to a function-local static const array. That avoids a non-trivial global initialised at load time and keeps every call site a one-word change, from catalog to catalog(). A plain const global would also work. The function-local static is the usual way to sidestep initialisation-order questions, and it costs nothing here.

The menu sets should spread across the range so activation visibly matters. Pomodoro gets none. Dropshelf and Color Picker get two each. Ping Monitor gets six, with File, Edit, View, Hosts, Window and Help. Stock Ticker gets nine. When the app is launched, its own name comes first, the way a real app menu is named. The catalog's menus are then appended, and the result goes to the launch description as menuTitles. I still need to confirm that the simulator's launch description has that field and that it feeds the menu bar layout.

For activation I'll add a "Bring to front" button to the second row, after Quit and Add item, wired to a new activateChosen slot. It follows quitChosen's pattern. It looks up the running app by the bundle identifier shown in the running combo box, using firstWithBundleIdentifier. If one is found, it calls activate with its pid on the application list. If nothing matches, for example when the combo box is empty, it does nothing. activateChosen also needs declaring in the header. Unlike quit, it doesn't call refresh, because the set of running apps doesn't change. Any menu bar relayout probably comes through the simulator itself, but I should check that activation actually triggers one.

A few cases need care. launchChosen still returns early if the app is already running, so the menus are fixed at launch. Changing a catalog entry won't affect an app that is already running. Indexing catalog() by the combo box's current index assumes a valid selection. That was already true before this work, and the combo box is filled from the same array.

This is simulator UI, so the tests that matter sit in the simulator layer. Launching with menuTitles should give the app that menu bar. Activating an app with a long menu should reduce the room for status items compared with one that has no menus, and items that no longer fit should move into the overflow. The panel itself is easiest to check by hand: launch Stock Ticker and Pomodoro, bring each to the front in turn, and watch the status area.